The tool that finishes TCP/UDP checksums for IPv4 frames, when the sender has left that work to the device, carries its own private copy of the one's-complement checksum arithmetic. The project already has a gateway codec library that computes these checksums. Two separate implementations of the same math can drift apart and give mismatched results. The tool should use the shared codec's checksum, and the checksums it writes must stay exactly as they are today.

At present, finishChecksum zeroes the L4 checksum field. It then builds the pseudo-header sum from the 8 bytes of source and destination address at ip + 12, adds the protocol byte ip[9] and the L4 length, and runs the local sumBytes and fold helpers over the L4 segment. It keeps the UDP rule that a zero result is sent as 0xFFFF. The codec header offers GatewayCodec::pseudoHeaderChecksum(src, dst, proto, data, len), and it appears to do the same job. So I mean to call it and drop sumBytes and fold, since nothing else in this file probably uses them. I keep load16 and store16 because the EtherType check and the field writes still use them.

The part I have to watch is byte order. I copy the addresses straight out of the packet with memcpy into uint32_t, so they stay in network order. That is only correct if pseudoHeaderChecksum expects network-order addresses, the way in_addr does. I still need to check that in the codec. I also need to confirm that it folds and complements the sum, and that it doesn't already map zero to 0xFFFF, so the UDP special case here stays right. The build has to link the gateway_codec library into this tool. A test should feed in known TCP and UDP frames, including one with an odd-length payload, and compare against checksums from the old code. It should also cover a UDP case whose sum comes out to zero.